The "main: order screen" benchmark always saves its orders on terminal 0. When an earlier benchmark in the same run has already used terminal 0 on that day, the day's per-terminal order numbers can run out or collide. The bench should save on a terminal that has no orders that day. If none is free, it should report that it was not measured instead of failing.

Right now the bench sets gTerminalID to "0" on the assumption that the generator only numbers its orders on terminals 1 to 9, so terminal 0 is free. That assumption breaks when another bench in the same run has already saved orders under terminal 0 for the latest 주문일자. A terminal holds 999 order numbers a day, and this bench saves 900. Sharing a terminal with leftover orders can therefore overflow or clash. A fixed choice of some other digit would fail the same way, so I pick the terminal at run time: walk t from 0 to 9 and take the first one with no 주문 rows on `today` whose seventh character of 주문번호 equals t. This probably means that character carries the terminal digit, which is worth confirming against how order numbers are built.

I need `today` before the search, so that query moves ahead of it. If every terminal already holds orders, I print a "not measured" line and return before fixing the clock. A test should check that two consecutive benches on the same data pick different terminals, and that the skip message appears when all ten are taken.